Perft timing rows are skewed. The 256 MiB perft cache's pages are only faulted in as the search first touches them, so the kernel's zero-fill cost lands inside the first rows' measured times. Those first rows should time counting alone, not first-touch memory setup.

Right now AllocatePerftCache gets PERFT_CACHE_BYTES from AllocateLarge. If that fails, it prints the "no memory" notice and perft counts without a cache. When it succeeds, nothing touches the memory yet. The pages become resident lazily as PerftAfter writes entries, so the zero-fill of 256 MiB is paid during whichever rows run first, and those times get inflated. The fix is to make the whole region resident at allocation time, before any row starts its clock. I'll use MakeResident, which presumably touches or locks every page; how it does that still needs a look. It must run only on success, so the failure branch now returns early instead of falling through.

For the test, a depth-1 perft touches almost no cache entries. If the child's peak RSS from getrusage(RUSAGE_CHILDREN) is still at least 256 MiB, the cache was made resident beforehand. The existing no-memory test should keep passing unchanged.